The interception, snow and soil-water modules each hard-code their own cell count for when a grid loop switches to OpenMP threads, and the counts disagree (65536, 2048, 6554). Tuning or auditing parallel behaviour means hunting down every copy. One shared, consistent rule for when threads pay off is wanted.

In the interception model, RunTimeStep decides whether to thread the per-row ComputeRow loop by comparing NRows * NCols, cast to int64_t, with a file-local ParallelCells of 65536. The snow model keeps its own constant of 2048 as a long. The soil-water model has two of its own: one for plain fills and a tenth of it for per-column work. These values were picked separately, so a grid of the same size is threaded in one module and not in another, and changing the policy means editing each file. I am moving the decision into a shared header, framework/parallel_rows.h, behind WorthThreads. A lighter WorthThreadsForLightPass covers cheap fills such as the soil-water CreateGrid. Each caller then says only which kind of work it is doing and stops owning a number.

Here I drop the anonymous namespace and its constant, include the header, and keep the int64_t product so large grids cannot overflow. The if clause and schedule(static) stay as they are. Because the interception step's cut-over changes to the shared one, small grids may now run threaded where before they ran serially. The results should not change, since each row is handled on its own. A test should check that the predicate is monotonic in cell count and that a loop gives the same output whether it runs threaded or serially.